The command-line tool's document handling and its error reporting are bundled into one session object. Every command that opens a data file leans on it, and the radio commands each build their own transfer plumbing on top of it. That makes it hard to add checks that need the loaded settings before any radio is touched. The wanted check is this: naming the same radio twice to write or verify (a port and its device path, or a link to a device) should be a usage error. For the CSV export and import commands, output and exit codes must not change.

Today RunExportCsv and RunImportCsv create a CliSession from context.home. They open the FILE argument through session.document().Open with session.views(). On failure they return session.Fail(context, result). On success they work on session.container(). Import also saves through document().SaveAsWithComment. So the session both holds the document and knows how to report a failure to the CLI. That mix is what gets in the way. The radio commands want a plain document session they can hand to a shared transfer helper. They also want to read its Settings() early, to catch a port and a device that name the same radio.

I am replacing CliSession with a DocumentSession that has Doc(), Views(), Container() and Settings(). Failure reporting moves out to a free Fail(context, session, result) declared in cli/CliMessages.h. I keep the session argument because the message probably needs the document's texts or state, and that still needs a look. A session member that prints would drag CLI output back into a type I want to be neutral. Making every command format its own messages would copy that logic around. In this file the edit is mechanical. Each open and each save keeps its order and its early return. The CSV read failure and the atomic-write failure still go through Trouble. normalize, report and compare move the same way, with compare dereferencing its unique_ptr array. write and verify gain the repeated-radio check.

Tests should pin down that export-csv and import-csv print the same messages and return the same exit codes when the file will not open and when the save fails. They should also cover a bad CSV with and without --skip-bad. A separate test for write and verify should give a port and its device path and expect a usage error before any port is opened.